The count of concepts that would lose their last parent when a subset is removed gives the right number but does extra work. It checks parents even for children inside the subset itself, which are then excluded anyway. It should check only children outside the subset.

CountConceptsLosingTheirLastParent joins CONCEPTS p (the subset's concepts) to ISA i and to CONCEPTS c, the child's row. It keeps children whose c.Subset_ID differs from the subset and have no parent outside it. The count and the correlated NOT EXISTS subquery are both keyed on i.Concept, the column on the ISA link. The c.Subset_ID test sits on the child's own row. So the subquery is tied to i, not c, and the planner may probe j for every ISA row before the child's subset is tested. That is wasted work for children inside the subset.

The join forces c.Concept = i.Concept, so I can key both count(DISTINCT ...) and the subquery on c.Concept without changing the result. That makes the parent lookup depend on the row that has already been filtered by subset. I keep the query as a single statement rather than splitting it. I also update the comment to say why the child's row is used.

A test should pin the unchanged semantics. Children inside the subset are never counted. A child with any parent outside the subset is not counted. A child with several parents, all in the subset, is counted once.